Every sample service's `main` repeats the same startup tail: clear a stale ready file, start the listener, report a start error, say what it serves, announce the server, then wait for a stop signal. The nuvkit ad server and the tallyra rates server each carry a copy, and the copies can drift. We want one shared way for a service to go from "ready to serve" to its exit status. `ServiceProcess` should expose only that, not the individual pieces.

Right now `ServiceProcess` publicly exposes `wakeOnUnexpectedEnd`, `serveUntilStopped` and the static `removeReadyFile`. Each service's `main` calls them in the same order around `SampleServer::start`. Both `main`s do the same checks: on a failed start they `complain` the error message and return `startFailure`, otherwise they complain their own "serving ..." line and return whatever `serveUntilStopped` returns. The only things that differ per service are the listen options, the identity, the handler and the serving text. I could add a helper in `SampleServer` instead, but the wake callback, the complaint output and the exit codes all belong to `ServiceProcess`. So I'll put a single public `serve(options, identity, handler, serving)` there and make the three pieces private. That way no caller can skip removing the ready file or call the steps out of order.

The order inside `serve` has to stay the same: remove the ready file before starting, so a stale file never announces this run. Complain about a failed start with the error message and return `startFailure` without announcing anything. Complain `serving` only after a successful start. Identity and handler are taken by value and moved into `start`. Both mains must switch over, and they no longer need the `SampleServer.h` include. A test should pin down a few things: a stale ready file is gone after a failed start, a start failure yields `startFailure` with the message on standard error, and a normal run still prints the origin and CA lines and then writes the ready file.